When a user cancels a job while the device is still connecting, the cancel is not noticed. Each handshake pause of 1000 ms runs to the end, and an attempt that gets answered even sends further commands. The user should be heard within a short slice of a pause. A job cancelled while it connects should stop, send nothing more and end as "User Canceled" rather than as a connect error.

Today ConnectDevice sets "Connecting...", then tries up to twice. Each try sleeps kHandshakePauseMs in one piece, purges, writes 'U' and calls WaitReply. It returns only a bool, so a caller cannot tell a silent device from a user who gave up. The sleep never looks at state.cancel. Also, as far as I can tell, WaitReply returns as answered when an erase wait sees the cancel, so a cancelled connect can still look successful. I'll give the function three results: connected, not connected and cancelled. I'll add a pause that sleeps in kCancelCheckMs slices and checks the flag before every slice, including at once for a zero pause. After each WaitReply I'll check the flag again, whatever the reply was.

OpenJob then has to map the cancelled result to kUserCanceled and the other failure to the connect message. The existing handshake tests move from bool checks to comparing the returned result. Counting each sleep no longer works once a pause is split into slices, so they should assert the total time slept instead: 1000 ms for one pause and 2000 ms for two. A test should pin down cancel during a pause and cancel after an answered wait.